The design-file fuzzer only checks that a run does not crash or touch memory outside its buffers. It never looks at whether the netlist it writes is correct. A design text could forge an extra component, net or pin record in the output, and the fuzzer would not notice. The fuzzer should also catch that. When a run writes a netlist, the netlist must read back to the design's own components, nets and pins. Failing that, the reader must at least report that the file is ambiguous. Silent corruption of the netlist is a real defect and should count as a finding.

Today the harness builds a command line from the fuzzed design, calls GenerateNetlist and throws away the result. The only thing it detects is a crash or a sanitizer report. A writer that fails to escape a name can emit a netlist that parses cleanly into a different design, and nothing flags it. To compare, I need two things: the design as the library sees it, and the written file parsed independently. The test helpers in tests/design_view.h (ViewDesign, FirstDifference, ViewHoldsQuotes) provide the first, and compare::ReadNetlistFile provides the second.

I only compare when GenerateNetlist returns RunOutcome::Written. A rejected design is not a finding. ViewDesign gets the same command line, so it reads the same design, and RunOptions.bSortByNetName keeps it consistent with the writer's ordering. If the design loaded for the run but ViewDesign then fails on it, something is inconsistent, so that aborts. A netlist that does not read back at all also aborts, with the reader's error printed. Some inputs I skip. Texts holding line breaks are a known gap in the KiCad input checks, not a writer or reader fault, so I return early on textsHoldLineBreaks rather than flooding the corpus with that one issue. Quotes can make a netlist impossible to split with certainty. In that case I accept either the reader's ambiguities being non-empty or the view holding quotes, and only a silent mismatch on quote-free texts aborts.

The header comment has to say the stronger promise. I need cstdio for the messages. The fuzz target's build probably has to link the compare reader and the test view code. That still needs a look.